Every new sample added to the strip chart sends its own "reading changed" notice to assistive technology. When a display tick adds a point to each of a dozen channels, a screen reader gets a dozen notices in a row for what is one visible update, and it can fall behind or become noisy. The chart should tell assistive technology about new data once per actual redraw. Behaviour for sighted users, including the drawing, zooming and axis labels, should stay the same.

Right now `StripChart::markChanged` does two things each time a point arrives. It calls `update()`, which Qt coalesces, so twelve points on one tick cost one repaint, as the comment there says. It also calls `notifyReadingChanged(this, false)` directly, and nothing coalesces that call. So the repaint is batched but the accessibility notice fires once per point. That mismatch is the whole problem: the number of notices follows the number of samples, not what the user can perceive.

The fix I'm going with is to have `markChanged` only record that something changed, in a new `m_readingChanged` member, and let the redraw send the notice once and clear the flag. I could add a separate timer or my own coalescing scheme, but Qt's update coalescing already marks exactly the moment the visible reading changes. Tying the notice to the paint keeps what is heard in step with what is shown, without a second timing source to tune. I'll keep the same `false` argument when the paint path makes the call, so the only change is how often it fires.

The header gets the flag, initialised to false, with a comment saying why it exists. The paint code has to test it, notify, and reset it. That part is outside `markChanged`, so I need to make sure it runs on every paint path, including early returns. One edge case: if the widget is hidden, no paint happens and no notice goes out until it is shown again. That is probably acceptable because nothing visible changed, but it still needs a look. While I'm in the file, I'm also reflowing the colour table, the one-line accessors and the wheel-zoom `values` condition into the project's formatting. That is cosmetic only. Separately, `scaledValueRange` now returns the label step together with the range, and its callers need to follow that change.

A test should add many points across several channels with no event processing in between, then let one repaint happen and check that exactly one reading-changed notice arrived. A second batch after that should produce exactly one more.